During local search, every flip calls a virtual switched() on each binary constraint it touches. For binary constraints whose support tables are already built, this per-flip dispatch and out-of-line row update is pure overhead on the hottest path. Flips on such constraints should do the row-based diff update directly, with no virtual call, and with the same results as today.

Right now updateFromRow lives out of line in this source file. ConstraintExtBin::switched and ConstraintInt::switched both call it after checking sup.built() and fetching the row with sup.row(pos, ...). So every flip in LocalSearchTools::flips and flipUpdateDiff pays for a virtual call, a lazy table build check, and a non-inlined call before any bit work starts. The plan is to have each table-backed binary constraint publish its rows through base-class fields lsRows and lsRowWords. A small inline switchedByRow can then pick the current value's row, and the local-search loop can call it directly when c->arity == 2 and lsRows[pos] is set. That in turn needs updateFromRow moved into the header as an inline function, which means including Variable.h there in place of the forward declaration, because the body dereferences Variable fields.

A new prepareLocalSearch hook builds ConstraintInt's tables before the search starts, since lazy building inside switched would otherwise fill lsRows only after the first virtual call has gone past the fast-path check. ConstraintInt::forgetSupports must clear lsRows, or it would leave pointers into reset tables. The logic itself stays the same: a full-word path when the whole domain is live, and a per-candidate path otherwise. A test should check that diffs and tabBit match the virtual path after a sequence of flips, including on pruned domains and on domain sizes that are not a multiple of 64.